Two places in the 7-Zip wrapper start the external tool the same way. `runSevenZip` and the `SevenZipStream` constructor each build an argv, point standard input at /dev/null, send standard output into a pipe and start the process, and each carries its own copy of that code. The copies already differ slightly: one can also send standard error into the pipe, and the other enlarges its pipe. Any fix to one has to be made by hand in the other, and the two can drift apart. I want a single implementation of the startup, with both callers behaving exactly as they do today.

Today `runSevenZip` creates a pipe with `pipe2(fds, O_CLOEXEC)`. It copies `args` into owned strings so it can hand `posix_spawn` a null-terminated `char*` array. It sets up file actions that open /dev/null as fd 0 and dup the pipe's write end onto fd 1. For fd 2 it either dups the write end too when `options.withErrors` is set, or opens /dev/null for writing. After spawning it closes the write end, and if the spawn failed it also closes the read end and returns. The `SevenZipStream` constructor does the same thing. It differs in two ways: before spawning it raises the pipe to `1 << 20` bytes with `F_SETPIPE_SZ`, and it always sends stderr to /dev/null. Apart from those two points the code is copied line for line.

I'll pull this into one helper in the anonymous namespace. It takes the args, a flag for whether stderr also goes into the pipe, a pipe size, and an out-parameter for the read end. It returns the child's pid, or -1 when nothing was started. A pipe size of 0 or less means the size is left alone. That keeps `runSevenZip` exactly as it is now, since it never resized its pipe. The stream passes `1 << 20` and `false`, which matches its current behaviour. I'm keeping the explanatory comment about the larger pipe at the call site in the constructor, because that is where the choice is made.

I considered returning a struct or a pair instead of using an out-parameter. But both callers immediately split the result into a pid and an fd, and using -1 for the pid gives both callers one simple test for failure. So a plain `pid_t` return is the simplest choice. I also considered moving the poll loop into the helper. It belongs only to `runSevenZip`, because the stream reads lazily, so it stays where it is. After the change, `runSevenZip` works on a local `out` instead of `fds[0]` in its poll, read and close calls. The constructor assigns `fd_` and `pid_` only on success, as it does now, so a failed start still leaves the members at whatever defaults they have.

The edge cases follow the current ordering. On every path the write end must be closed in the parent, or the reader never sees EOF. The read end must be closed when the spawn fails, so no descriptor leaks. `*readEnd` is written only on success, so callers that start with `out = -1` keep that value on failure. If `pipe2` itself fails, the helper returns -1 before anything else is allocated. `runSevenZip` then returns its default result, as it does today. The `fcntl` resize result is still ignored, as in the current stream code, so a kernel that refuses the size only loses the speedup. Both ends are created with O_CLOEXEC, so the duplicated fds 1 and 2 in the child stay open while the original pipe fds close on exec.

Nothing outside this file should need to change, because the public signatures of `runSevenZip` and `SevenZipStream` stay as they are. I should still check that no other spawn site in the project copied the same pattern and could use the helper too.

For tests, `runSevenZip` with `withErrors` on and off should show stderr text appearing in `output` only in the first case. A missing executable should give the default result with no fd left open. `SevenZipStream` should still deliver the tool's stdout and report failure cleanly when the spawn fails. An fd-count check before and after the failure paths would pin down the leak behaviour.